Hovering over the map in the web page asks for one tile report after another, and each report numbers every body of the whole map. On large maps this makes hovering slow. Tile reports should come back quickly while giving the same body counter text.

Today WebGame::tile calls tileReport, and tileReport calls Civ2GameBodies::numberingFollowed on the whole map each time, only to read one counter at the tile. The numbering depends on the map and on the game's state, not on the tile. So I can compute it once per map and keep it in the WebGame, then hand it to a tileReport overload that takes a Numbering. The old signature stays and computes its own numbering. Because tile() is const, the cached pointer and the map index have to be mutable. I am caching here rather than inside tileReport because WebGame is where changes to the game are known.

The hard part is knowing when the cache is stale. Opening a file, recording an edit, undo and redo all change the game, so each one calls forgetNumbering. Undo and redo also call it when there is no game, which does no harm. Asking for a different map index rebuilds the numbering. I should check whether any other path changes the game without going through these calls. A test should show that the body counter text changes correctly after an edit, after undo, after redo and after switching maps.